On Windows the settings should live in the system registry, the way users and tools there expect, not in REGEDIT4 text files beside the program. Today the settings store can only keep its two hives (current user and classes root) in memory or in those files. Everything that reads and writes settings through the store should keep working unchanged whichever storage holds the hives.

Today SettingsStore::Impl holds a HiveState per hive: a KeyTree, an optional HiveFile, a revision and a dirty flag. Write creates the key in the tree and sets the value, and Changed saves through the file unless a batch is open. All of this assumes a tree persisted to a file, so there is no place where the Windows registry could plug in. I am making the hive an abstract HiveBackend that can Write and Save. The current tree-plus-file behaviour moves into TreeHive, including keeping the hive dirty after a failed save so the next flush retries. The store keeps only the back-ends, the revision counters and the batch depth.

The existing HiveFiles constructor builds TreeHives, memory-only when a path is empty. A second constructor takes two back-ends directly for the registry case, so the header only needs a forward declaration of HiveBackend. I am not adding a flag to HiveFiles, because that would pull registry code into the file path. Write now rejects unstorable key paths as well as unstorable value names, so every back-end refuses the same names. A back-end's Write must still report a change when only the key is created, so Changed bumps the revision. Tests should pin down that revisions, batching and flush-on-destruction behave the same with an injected back-end as with files.